When the lab's training refuses something, the message does not say which data it is about. A refused shape reads like "the data has 2 inputs and 1 outputs; the network has 3 and 1", with no hint of the file or built-in set involved. A validation share too small for the data, such as 0.1 of XOR's four rows, needs a clear refusal that names the data and explains the arithmetic. Training should carry on with the options it had before. Separately, the lab keeps its own network-shape type alongside the library's, and the two should be one.

The document describes its network with a lab-only `NetShape`, whose fields are inputs, outputs, hiddenLayers and width. A free `ShapeOf` builds one from a `FeedForwardNet`. `RequireShapeWithinLimits`, `WeightsInto`, `NetworkFor`, `Reset` and `Reshape` all go through that type. `Begin` hands the worker a problem of network, data, options and history. Nothing in the problem says where the data came from, so when the worker refuses something it can only describe the numbers. Its refusal "the data has 2 inputs and 1 outputs; the network has 3 and 1" is one example.

The lab often holds data from a file, and sometimes from a built-in set, so the user needs to know which one a refusal is about. The name belongs in the problem the worker is given, because the worker composes the refusal text and it already has everything else. Prefixing names in the document as it reads status would split one message across two places, and the worker's tests could not check the full text. So the problem gains a data name. `Begin` fills it with `dataPath` for a file, or with "the built-in data (" plus `BuiltinDescription` plus ")" for a built-in choice. The worker then puts that name before its refusal, giving for example "spiral.data: the data has …".

The validation share is the refusal that most needs this. A share that holds out no row depends on the row count, so it is a fact about this data, not about the option alone. The message should give the share, the row count, and the product rounded down. For XOR's four rows at 0.1 that is 0.4, which rounds down to 0. The refusal must not record the option change, and training keeps going with the earlier options. Range checks on options should come from the model's option table so that wording matches talvo train, for example "epochs: must be a whole number from 0 to 9223372036854775807, not -1". The GUI marks out-of-range values and sends nothing.

While I am in here, I am dropping `NetShape` and `ShapeOf` in favour of the library's `talvo::NetworkShape` and `FeedForwardNet::Shape()`. A second type with the same four numbers means a conversion at every boundary and two things to keep in step. The library type names the hidden-layer count `hidden`, so `RequireShapeWithinLimits`, `NetworkFor`, `Reset` and `Reshape` switch to that field. The limits themselves stay as they are. `Reshape` still zeroes the width when there is no hidden layer.

Other code has to follow. The GUI test that compares the hidden-layers spin control reads `shape.hidden`. The worker tests give every problem a name, such as "spiral.data" or "one.data", and expect the prefixed messages. The document tests use `talvo::NetworkShape` in their shape comparisons and in the `Before` snapshot. Anything else that still names `talvo::lab::NetShape` or `ShapeOf` needs a look.

The new document test starts on XOR and sets the validation fraction to 0.1, then steps one epoch. It should pin the exact refusal text: "the built-in data (XOR, 4 rows): the validation share 0.1 holds out no row: 4 rows times 0.1, rounded down, is 0". It should also check that the last epoch is 1, which shows training went on, and that epoch 1's validation error is NaN because no rows were held out. On the worker side, a test should use 256 spiral rows at 0.001 and confirm that the refused change is not added to the option changes.